Every insert, key replacement or delete on a compressed leaf page recounts the packed size over the whole page, walking all its entries each time. This makes bulk loading and index rebuilding cost quadratically in the entries per page. One edit can only move the duplicate and trailing counts of the entries right around it, so the packed size should follow from those few entries. The result must still match a full recount exactly after any mix of edits, and a page written and read back must hold the same size and entries.

Today InsertKeyEntry, UpdateKeyEntry and DeleteKeyEntry each end with CalculateCompressedSize. That function walks every entry, writes its duplicate count at offset KeySize + 8 and its trailing count at KeySize + 9, and sums PackedEntrySize. A duplicate count depends only on an entry's key and the key before it. So an insert at pos touches only the new entry and the one after it. An update touches pos and pos + 1. A delete touches only the entry that slides into pos. Recounting everything is pure waste, and during loads that waste grows with every entry added to the page.

My plan is to move the per-entry work of CalculateCompressedSize into a RecountEntry(pos). Then I add RecountEntries(pos, n, before), which subtracts before, recounts up to n entries from pos (clamped to entryCount_), and adds their new packed sizes back. Each mutator captures before while the old state still exists. Update and delete read PackedEntrySize(pos), plus pos + 1 if it exists, before they change anything. Insert is the subtle case: after the memmove, the entry now at pos + 1 still holds the counts it had when it followed pos - 1, so its PackedEntrySize read at that moment is the right "before", and the new entry contributes nothing. The compressed size is stored as a uint16_t capped at 0xFFFF. A capped total cannot be adjusted, so in that case, or when before exceeds the stored size, or when the page is not a compressed leaf, I fall back to the full count. Insert also returns early on non-compressed leaves, where nothing needs counting.

This also gives me an append that checks the page's limit, AppendKeyEntryIfRoom. It adds the entry, recounts only the last entry, and rolls back the entries and compressedSize_ if PageDataOverflowed. Branches and uncompressed leaves are checked against GetMaximumKeyEntries instead. Callers that build pages in order can use it, though the rebuild code that would call it still needs a look.

The test must compare the incremental size against an independent recount after every single step. I copy the page into a fresh TPage, call CalculateCompressedSize, and assert equality. It should cover inserts at random positions, updates, and deletes at random positions, and run across every codec parameter. Updates keep sort order by replacing the first held key not below the new one. The test stops at 60 entries. At the end, unless the page overflowed, it writes the image, reads it back, and checks that the size and entries survive.